Several test fixtures each repeat the same setup: switching to English and installing scripted prompts, then restoring the previous prompts afterwards. The file-list fixture is one of them. This boilerplate should live in one shared place so each fixture stops carrying its own copy and the copies cannot drift apart.

FileListTest derives from ::testing::Test. Its SetUp calls common::SetLanguage(common::kLanguageEnglish) and installs a fresh ScriptedPrompts through common::SetPrompts, keeping the previous Prompts in a private old_ member. TearDown puts old_ back. ArchiveTest, DocumentTest and LiveRunTest carry near-identical copies, and some of them also keep a prompts_ pointer to expose Prompts() or ClearPrompts(). A shared ScriptedPromptsTest base in support/scripted_prompts.h now exists, and probably offers those accessors too. So FileListTest can derive from zt::ScriptedPromptsTest and drop its SetUp, TearDown and old_.

This fixture defines no SetUp of its own beyond the prompts work. It only has the Show helper and dir_, so nothing needs to chain to the base SetUp here, unlike LiveRunTest. Nothing visible in this file calls a Prompts() accessor, so the base's interface is enough. No new test is needed. The existing FileListTest cases should pass unchanged, which confirms the base still sets English and restores the prompts.